When a translation file cannot be read, the reader throws a finished Chinese sentence such as "第 2 行第 6 列：…". Tests can only match fragments of that prose, and a caller cannot tell which kind of problem occurred or get at its details. A second problem is that format names, extensions and the .xml root elements each live in a separate hand-kept list, and the README's table of formats can drift away from them. Errors should say what went wrong, where, and with which particulars. Each format should be described in one place, and a test should catch any README table that no longer agrees with it.

Today every reader builds its own message. The .strings parser prefixes ".strings 格式错误：" and a reason like "这里应有“=”". The CSV reader glues an option prefix such as "--key-column：" to "没有名为…的列" and a list of header names joined by "、". An empty header gets "表头为空" inside the same sentence. The test cases compare against substrings of that text, so several cases only pin the position, and a wording change breaks them. The readers are moving to throw a coded `malformed(code, line, column, fields)`, so the tests should say the same thing: a `Code`, the line and column, and the named fields that matter. For free-form parser detail from JSON or YAML, a partial match ("detail~…") is the right check. I will confirm in entries_check.h that `~` means "contains" and `=` means equality.

Moving to codes sharpens a few cases. An unknown column and an unknown key column become `NoSuchColumn` and `NoSuchKeyColumn`, not a text prefix, and both carry `name` and `header`. A key column asked for on an empty file is now its own kind, `NoHeaderRow`, carrying only the name, since there is no header to list. The header list changes shape too. It keeps at most the first 20 names, each trimmed by `excerpt`, separated by ", " and followed by ", …" when more exist. So the expected field for a two-column file is "“h”, “i”". The CSV case asking for column "3" on a two-column header shows that numbers past the end are reported like unknown names. I am also adding a .strings case where a value is not a quoted string at all ("\"a\" = ;"), because `StringsExpectedString` had no test. NUL cases now report the encoding, utf-8 here.

For the format table, the code suggests keeping the two `constexpr` arrays in step and adding a third for the .xml roots. That keeps three places to edit for every new format, with array sizes counted by hand. Instead, one `FormatInfo` per format, holding name, extensions and `xml_root`, lets `text_format_name`, `text_format_named`, `text_format_of` and `known_patterns` all read the same source. Lookup by extension must skip `Lines`, which is a fallback with no extension of its own. Root matching must skip empty roots so an empty root element never matches something by accident.

The README check then derives its expectations from that table. It reads the file at `CHARLIB_README`, so the build must define that macro with the README's path. It finds "## Translation files", then the table whose header row starts with "| `-t` | extensions |". It skips the separator row and walks rows until a line no longer starts with "|". Each row's first cell names one or more formats in backquotes, and every name must resolve through `text_format_named`. The second cell's backquoted texts starting with "." or "<" must equal exactly the union of those formats' extensions, plus ".xml" and "<root>" when a root is set.

Edge cases: cells are split at "|" unless it is preceded by a backslash, so an escaped pipe inside a cell does not shift columns. A backquote with no partner is ignored, not read to the end of the line. If the README lacks the table, the test fails with a clear message instead of passing on zero rows.

Finally, the sorted list of names found in the README must equal the sorted names of all formats except `Lines`. That catches a format missing from the README as well as a stale row left for a removed format.